Scan results still carry their outcome and severities as free text: "passed", "warned" or "blocked", and "HIGH", "CRITICAL" and the like. Nothing stops a misspelt or oddly cased value from getting in. The scanner should hold these as typed values, with a fixed set of verdicts and severities. The text-report tests then need to build their results and findings in that form, and the report output must not change.

Today SkillScanResult has a string action and an optional string max_severity. ReportedFinding's severity is a string too. So the tests for scan_report_text set r.action = "blocked" and severities = "HIGH" by hand. The header now gives the result a verdict field typed as skills_folder::Verdict, and uses skillscan::Severity for max_severity and for a finding's severity. The old action member is gone, so these tests no longer compile until they set verdict = Verdict::blocked or Verdict::passed and use Severity::high. I don't add text-to-enum helpers in the test. Building the typed values directly keeps the fixtures the same shape as what the scanner code now produces.

The expected strings stay exactly as they are: "[HIGH] exec-1: ...", "Status: PASSED" and "Safe: True". That pins down that the report text is now built from the enums and comes out byte-for-byte the same, with the uppercase severity name and the uppercase verdict. The clean case still covers a result with no max_severity. The Neo4j report test fixtures need the same switch to Verdict and Severity.